Today the GUI and the command-line compiler each decide on their own where the program's data lives. The GUI looks beside the executable and then in share/veltrix, and veltrixc uses only the executable's folder. An installed veltrixc therefore misses its config, and VELTRIX_DATA_DIR is not honoured everywhere. Both programs should follow one rule and report which data folder they use. An installed program must not write help pages into its data folder or into the current folder.

ProgramFolder currently builds its answer by hand. When no override is set, it takes the application directory and switches to ../share/veltrix only if "lang" is missing beside the binary and present there. It has no environment override, and that rule is not shared with the CLI. TCliSession::programFolder reads /proc/self/exe and falls back to the current path, so an installed veltrixc loads config/ from bin. I want one rule in foundation/datafolder.h: beside the program in a build, share/veltrix under the prefix when installed, and VELTRIX_DATA_DIR over both. FindDataFolder takes the program directory and the variable (nullptr when it is unset, so an empty but set value is still passed through), and it returns a path plus which rule matched. ProgramFolder becomes a thin Qt wrapper that converts with QFile::encodeName/decodeName, keeps SetProgramFolder's override first and still appends the trailing slash. The CLI drops programFolder and uses DataFolder().path for ProgramDir.

Because the result carries the rule, I can add ProgramFolderIsBesideProgram. An override set by tests counts as beside the program. TProfilEditor::parameterHelpFile then tries the program folder and the current folder only in a build tree; otherwise it goes straight to the user's data folder. So that users can see which folder is in use, the About box appends "Data folder: " plus ProgramFolder(), and veltrixc --version prints it. The About test should pin that the memo ends with that line.